When `ls` prints a scanned folder, file names can still mislead the terminal or break the table. A name containing a right-to-left override (U+202E) is printed raw, so the terminal visually reverses part of the row and `rtl…txt.exe` can pass for something else. Names with CJK characters or emoji are padded by byte count, so their figures land in a different column from plain names. Both should be fixed: the override should show up visibly as an escape like `\u202e`, and every row's figures should start in the same terminal column. An empty scanned folder should list only the header, and read commands should refuse a per-user store folder owned by another user.

The terminal text cleaning already escapes control characters, the C1 range, DEL and backslashes, and the existing hostile-input test checks that names cannot send escape sequences. Bidirectional controls such as U+202E are ordinary printable code points to that logic, so they pass through unchanged and the terminal applies them. Column alignment has a separate problem. The table probably pads names by their byte length, and that only matches the terminal width for ASCII. 文件☕ is 9 bytes but takes 6 columns, so its row ends up misaligned.

For the override, I want to reuse the project's existing notion of a bidirectional control, `DisplayName::isBidirectionalControl`, and not keep a second list here. Each such code point becomes a visible `\u` plus four lowercase hex digits. Replacing it with `?` would lose information, and dropping it silently would hide that the name is unusual. The escape also goes through `terminalText`, so every CLI path that prints names gets it, not only `ls`.

For width, I'll add `displayWidth` to the terminal text code and use ICU properties instead of a hand-written table. Non-spacing and enclosing marks, format characters and U+200B count as zero. East Asian Wide and Fullwidth characters count as two, and so do characters with Emoji_Presentation, since the ☕ in the test is one. Invalid UTF-8 bytes count as one each, because the cleaning step turns them into escapes anyway. The table code that pads names then has to measure with this function on the already-escaped text. Measuring the raw bytes would be wrong, because the escape changes the length.

In the test I'll write three files: the override name, the wide name and `plain`. The checks are that the raw U+202E bytes never appear in the output, that `rtl\u202etxt.exe` does, and that the figures start in the same column on the plain row and the wide row. The figures are found through the first " -". For the wide row, the byte offset is turned into columns by subtracting 9 and adding 6, which assumes the name leads the line.

The second test covers the edges. A scan of an empty folder lists only the header line. `ls` on a path that was never scanned exits 1. Using the per-user store via `XDG_DATA_HOME` and chowning `org.vistrel.Vistrel` to uid 4242, `ls` should exit 1 with "is not a folder of this user's". Writes probably refuse this already, so the ownership check likely needs to run for read commands too. The chown needs root, so the test skips otherwise and gives the folder back to root afterwards so the temporary tree can be cleaned up.